When a restore to the installed version is interrupted, its record of unfinished work says only which folders are involved, spelled from APPDATA. The next start follows that record on any machine whose APPDATA is spelled the same. For example, a portable copy moved to another computer's account of the same name would act on that account's profile. An interrupted restore should be finished only for the account it began in. If that account's folder cannot be identified, the restore should not start, and the user should be told why. Set and restore should also recover through one shared path.

Today `RestoreInstalledProfile` takes the installation folder's lock through `BeginConfigurationChange`. It then runs `RestoreCommand`, which tidies after an interrupted Set with `TidyBeforeSet` and builds a `RestorePlan` from the install folder, APPDATA and the portable configuration. It finishes with `RunRestoreTransaction`, using a lazily made `FolderDeleter`. The journal that transaction writes holds names derived from the profile path, and nothing ties them to the account the folders belong to. A journal found later is therefore trusted purely on spelling. That is the cause: the record lacks any identity for the folder that holds the profile.

Set is moving onto a shared replacement mechanism with a session that carries the lock and a retry budget. Recovery is being renamed for both commands (`RecoverInterruptedReplacement`, `HasInterruptedReplacement`). I could keep restore's own transaction and add an identity field to `RestorePlan`. But that means two journal formats, and recovery would have to check identity in two places. So I describe the restore as a shared replacement value instead and hand it to `RunReplacement` with `session_.retries`. The value holds the install folder, APPDATA, the configuration as source, the cache folders left out, and a journal. That journal carries the restore kind, the restore names, the path file's text before (with no path file after), and the profile parent's identity.

I build that value in a free function outside `RestoreCommand`. Then a test can make one from plain paths without any UI. The command keeps only `configuration_` in place of the plan. The identity comes from `IdentityOf` on the parent of `journal.names.target`. If the identity can't be read, the restore must not start, since a journal without it would be followed wherever APPDATA matches. I throw with the operation text for "确认用户配置文件夹所在的文件夹" and let the window show the error. For the error code I ask `EntryQueryError`. It may report success when the folder exists but cannot be opened, and in that case I use `ERROR_ACCESS_DENIED`, so the message never claims nothing went wrong. The caches are left out of the copy rather than deleted, so the portable folder stays as it was.

The rest is renaming and wiring. `TidyAfterInterruptedSet` becomes `SettleInterruptedWork`, calling `SettleBeforeReplacement` with the session's retries and `ReplacementKind::kRestore`. `SetOutcome` becomes `ReplacementOutcome`. The constructor takes the `CommandSession` by reference. `RestoreInstalledProfile` begins the session with `BeginReplacement` and keeps it alive until the command ends, so the lock is still held to the end. The path file panel still refreshes on `kDone`, on `kOldLeftBehind`, or when the path file changed. Includes move to preflight, replacement_journal and replacement_recovery. The old transaction, set_recovery and folder_deletion includes go.

Elsewhere, the journal reader and follower have to skip or refuse a journal whose recorded parent identity differs from the current APPDATA's parent. That still needs a look in the recovery and journal code. The old `RestorePlan`, `RunRestoreTransaction` and restore transaction files probably go once nothing uses them. Set's command gets the same session treatment, and the recovery tests pick up the new names.

Tests should pin down several things. A restore replacement built for a temporary APPDATA has the restore kind, the configuration as source, the cache list as `leftOut`, the path file text carried as `commitFileBefore`, and a set `profileParent`. Building one when the profile's parent folder is missing throws with the query's error rather than writing a journal. Finally, recovery given a journal whose parent identity belongs to another folder leaves everything untouched.